When KELVANTO_SYSINFO is not set, finding the system-information tool only tries the known tool names on the search path. On machines where MSINFO32 is installed but its folder is not on PATH, no tool is found, even though the machine's registry says where the tool lives. The lookup should honour the tool registered in the local-machine registry store. It should try it after the environment variable and before the known tools, so the installed tool starts wherever it sits.

FindSystemInfoTool first resolves the program named by KELVANTO_SYSINFO through findExecutable. It then walks KnownSystemInfoTools and returns the first one that findExecutable resolves against the search paths, or the PATH when none are given. Nothing consults where Windows records the tool's location. So a tool outside the search path is simply missed. The fix is a registry step between the environment override and the known-tool scan. An explicit user choice still wins, and a registered install beats a name guessed from PATH.

I'll add a small helper, machineValue. It reads a text value from vl::RegistryStore on G_HKEY_LOCAL_MACHINE and returns an empty string unless the lookup reports Ok, so a missing key or value counts as unregistered. The public RegisteredSystemInfoTool tries the PATH value of "SOFTWARE\Microsoft\Shared Tools\MSINFO" first. If that is empty or does not resolve, it tries MSINFO32 inside the folder named by the MSINFO value under "Shared Tools Location". Both values are trimmed and passed through findExecutable, so a stale entry pointing at a deleted file falls through rather than yielding an unusable tool. An empty result means the caller goes on to the known tools. Registered tools get no arguments. Exposing the function separately lets it be tested on its own. The header comment and docs need updating to state the new order.

Tests should pin down several things. With neither value present, the result is invalid and FindSystemInfoTool still reaches the known tools. A valid PATH value wins over the folder value. A PATH value that does not resolve falls back to the folder. KELVANTO_SYSINFO still takes precedence. Whether RegistryStore can be faked in tests still needs a look.